When a conversion job fails, callers can only learn why by comparing cause strings or by checking a separate cancelled flag. The command line, for example, decides whether to suggest --force by testing whether the cause equals the "exists" text. The job, the chunk reader and the probe each report errors in their own way: a combined message, a file and cause pair, a bool, or an out-parameter string. What is wanted is one structured failure that every layer reports the same way, so callers can branch on what kind of failure happened and print a uniform message.

Right now CStreamConverter keeps four error fields: m_error (the combined "FILE: cause" text), m_errorFile, m_errorCause and m_cancelled. Fail(file, cause) assembles them, and Report sets m_cancelled when the callback returns nonzero. Run then checks m_cancelled and calls Fail with kCancelledCause. Lower layers hand back bare strings. OpenRecording, CheckDestination and TemporaryOutput::Create/Commit return a non-empty cause on failure, AviOutput gives back a status code plus ErrorText(), and ChunkReader offers ErrorCause(). Because of this, Run has to decide for itself which path each failure belongs to, and ConvertOne ends up matching on `ErrorCause() == kExistsCause`. That string compare is the real smell.

I'm switching to a Failure value from convert/failure.h that carries a kind, a file and a cause, is testable as a bool, and has Message(). Each layer returns a Failure, so the one that knows which file it touched also names it, and Fail just stores whatever it is given. The header then exposes a single GetFailure() in place of the four accessors and the cancelled flag. Report records a Cancelled failure on m_source itself. Run clears m_failure when it starts and, after the chunk loop, returns 1 if m_failure is set, since at that point only a cancel can have set it. The no-chunks case turns into a NotARecording failure. I keep kCancelledCause and kNoChunksCause as cause text so the messages read the same as before. The comments that mention kCancelledCause and kNoChunksCause get reworded to refer to the kinds.

Everything that calls in has to move with this. ChunkReader's Error result is renamed to Failed and gains GetFailure(). ProbeRecording returns a Failure. ConvertOne checks for FailureKind::DestinationExists. The fuzz/check helpers switch to .cause and Message(). The comment on SetReplace still refers to kExistsCause, and that is probably worth a look. Tests should pin down three things. A callback that cancels gives kind Cancelled on the source with nothing written. A destination that appears during the run gives DestinationExists. A successful Run leaves GetFailure() false, even after an earlier run on the same job failed.